When the write statement cannot create or write its file, the message recorded in the run log should give the real reason from the failing call, such as "Not a directory" or disk full. Today the reason is not passed along with the failure, so it can be missing or wrong, which makes unattended failures hard to diagnose.

Each failure path in write_or_fail, commit_or_fail and stmt_write reports only the file name, plus the raw written count or a rough 0/-1 hint to report_write_failure. Any reason has to be rebuilt later, probably from errno. That is fragile because file.discard() and other cleanup run between the failure and the report and may change errno. Fixing errno at each call site would be brittle. Instead I pass an explicit error code at every site. fs_write returns a negative errno on failure, so I negate it. A short write that is not negative has no errno, so I report it as ENOSPC. finish() and commit() return negative codes, so I negate those too; I now keep the commit() result instead of only testing it. On a failed open I use file.error().

report_write_failure and fatal_on_screen_fmt both need a parameter for the error code, and I still need to check every other caller. The end-to-end test should pin down the exact log line for a path whose parent is not a directory: "Can't create", the name with its backslashes doubled as the test expects, then ": Not a directory". It should also check that the screen line and exit code 1 do not change.